Resolving a link from a page into an archive or schema file plus an item inside it gets very slow on long, odd links. The lookup tries every prefix that ends at a "/" against the file system, so a link made of a huge run of "/" freezes the program for a long time. Links come from pages, so their length should be bounded and the cost should grow only with that length. Overlong links must be refused at once. Odd but valid paths must still split correctly: doubled slashes, "..", a leading "/", and prefixes that are neither files nor folders.

Today `SplitLinkPath` walks each "/" in the link, copies the prefix before it and asks `IsRegularFile` about it. The first prefix that is a regular file becomes `filePath`, and the rest after that "/" becomes `item`. Every check copies a string as long as the prefix and has the kernel resolve the whole prefix again, so the work grows with the square of the length. A page can hand over a link of a million "/", and that freezes us.

I want each byte looked at once. So I walk the path one name at a time: I open each name with `openat` relative to the folder the previous name reached, using `O_PATH`, and `fstat` the result. Adding only a length cap to the old loop would be quicker to write, but it would still be quadratic up to that cap. A leading "/" opens the root. An empty name, as in "a//b", is skipped, because the prefix "a/" is just the folder a. ".." is left to `openat`. A name that fails to open, or that is neither a file nor a folder (a FIFO, for example), ends the walk, since no longer prefix can name anything after that. On top of that, the whole link is refused past `MaxLinkPathLength`, and the walk stops once the file part would exceed `MaxFilePathLength`. Every folder descriptor has to be closed on every exit.

The test needs `mkfifo`, so it also needs `<sys/stat.h>`. It should pin down these cases:
- "d//e/..//a.zip//in/x.png" splits into file "d//e/..//a.zip" and item "/in/x.png".
- A doubled leading "/" still works.
- A FIFO or a missing "none/.." prefix is refused.
- A link exactly at the length cap splits, and one byte more is refused.
- `MaxFilePathLength` slashes before the file are refused, while 1000 are fine.
- A million trailing "/" is refused straight away.